The file-backed trust store has no way to decay a stored record in place. Today a caller has to load, decay and save the record, and a concurrent update can slip in between those steps and be lost. I want an atomic decay on the store that is reachable from Python as TrustStore.decay(). It should skip records that have not been idle long enough and create nothing when the record is missing.

FileStore already serialises update and witness by taking the directory lock, loading the record with its identifier check, changing it and replacing the file. Decay follows the same read-modify-write pattern, but it has no store entry point, so callers probably run it outside the lock and race with updates. I'll add a decay method next to update and reuse its pieces: resolve record_path, acquire DirectoryLock with the waiter, check has_status, and use load_own so a file holding another identifier's record is refused with Storage. A missing file returns false rather than creating a record.

I skip the record when days_since_last_action() is below min_idle. The condition is written as a negated >= so that a NaN idle value also skips. I only rewrite the file when apply_decay reports that a value moved. The Python binding has to accept an optional min_idle that defaults to 0.0. Tests should cover:
- a missing record returns false and no file appears
- an idle-threshold skip
- a real change persisting
- a no-op decay leaving the file untouched
- a mismatched file being refused